A mesh change on a dual-band unit runs several external steps: block lists are rewritten, observers are told, channel selection runs when a channel is reset, and the traffic sampler restarts its apstats runs. Nothing checks the order of these steps or the exact calls each makes, so reordering them or adding or dropping a call could go unnoticed. I want a regression test that records every external call made while entering and leaving a mesh. It should also check when the observers fire, so any change to this sequence has to be made on purpose.

The existing mesh tests, such as DualBandUnitJoiningAndLeavingAMesh, check the observer events ("mesh on", "mesh off") and some tool output. As far as I can tell, none of them captures the whole sequence, and the sampler's apstats runs are probably not covered at all. I want one test that asserts the full list of call lines for each direction, with nothing filtered out.

For the setup I use an HX1410BN with the 5G_1 half on channel 36, which is a 5G_2 channel, so entering the mesh forces a channel adjustment. Because the backhaul is not swapped, the 5G_2 half carries the backhaul and gets no block list. I also need a small sinceNow helper. It takes a snapshot of StubPrograms::AllCallLines() and returns only the lines added since the last call. That keeps the startup noise from Start() out, and it lets the enter and leave phases be checked separately.

When entering, the block-list writes and the get_dfsdomain query come first. The channel resets on bwlan0 and bwlan1 follow, and the apstats runs on wifi1 and wifi0 come last. When leaving, I expect the same block-list steps but with the DFS-plus-5.9 list only, no channel configuration, and then the apstats runs. The expected lists keep the calls exactly as they are made now, repeats included: wlan000 is blocked twice, bwlan1 is set twice, and apstats runs on wifi0 twice when entering. If anyone later trims or reorders these calls, the test forces that to be a deliberate update rather than a silent side effect.

The observers need their own check. The fixture records ToolCalls().size() at each event in toolCallsAt. On entry the recorded count should be ToolCalls().size() minus 3, which means the observers fire before the three channel configuration calls. On leaving, the recorded count should equal the full size, because no channel selection happens afterwards. I assume ToolCalls() leaves out the apstats lines, since the offset only accounts for the channel calls; I still need to check that against the fixture. This assertion is what shows that channel selection runs only when a channel was reset, and that it runs after the observers.